The W-2 wage statement report has no column for box 8, allocated tips. The employee editor already keeps an allocated-tips figure, but it never reaches the report. Add a box 8 column with totals. Anyone whose only amount is allocated tips must still get a W-2 row. Allocated tips must not change box 1 or the Social Security or Medicare boxes, since box 8 is not wages.

Today WageStatementOf fills boxes 1 through 7 and the state and local figures, and WageStatementTable emits twelve money columns. The StateWages column sits right after Box7SocialSecurityTips and holds the kFigureSlot argument. The table skips a row when all twelve values are zero, so an employee who has only allocated tips gets no W-2 at all. The figure lives in the employee details, and payroll::AllocatedTipsOf reads it. I'll add an allocated_tips field to WageStatement and fill it with ToCents(AllocatedTipsOf(record)) after the capping block, so it never affects the Social Security tips or wage caps. Then I'll add a Box8AllocatedTips column between box 7 and StateWages. It takes over the kFigureSlot slot, because it now comes first after the numbered boxes. The value array grows to 13 so the "any non-zero" check counts the new column too.

The test pins down four things. First, it sets allocated tips on Ann and adds A0009, whose only amount is allocated tips, and checks that A0009 appears in code order. Second, it checks that the box 8 column reads 35025 and 8000 in the right rows, with zeros elsewhere and a final total of 43025. Third, it confirms that Ann's box 1 stays 1200000 and her box 7 stays 0. Fourth, it calls ExpectTotalsAreSums so the totals row still adds up. Any other code that depends on the old column order probably needs a look.